When a round's results list is printed across several pages, each page picks its own row size from its own games. Pages of the same list can therefore come out in different sizes. For example, the last page with a few games prints larger than the full pages before it, or one page shrinks because a single row's texts are long. The printed pages of one round's list should share one size, the largest that fits the rows of every page. The screen view should behave as it does today.

Right now draw_ergebnisliste only knows its own item. It computes the column count with spaltenzahl, splits the item's games esp .. lsp into columns with ergebnisspalten_verteilen, and draws each column with draw_ergebniszeilen. Whatever layout that picks is local to this page, so sibling pages of the same round need not agree. druck_ergebnisliste already receives the printinfo_liste but ignores it. I give draw_ergebnisliste an optional pointer to that list, defaulting to nullptr so the screen path stays as it is. When printing, it gathers the other items with the same dp and Runde, a non-empty esp..lsp range that differs from this page's, and the same viertel span.

The layout choice has to leave draw_ergebniszeilen and become something the caller can compare and impose. I add a small value type, Ergebniszeilensatz, holding a size class (-1 meaning the page's own) and a top/bottom inset, with defaulted equality. draw_ergebniszeilen takes a vorgabe that it may only shrink from, plus a nur_waehlen flag that measures without drawing, and it returns what it took. The caller runs every column of every part in nur_waehlen mode, settles on the smallest layout any of them needed, then draws only this page's columns with that layout. Draw_endstand_liste gets the same treatment, so the two lists behave alike. I let the callee choose rather than duplicating the fitting logic in the caller, because the ink measurements live there.

There are edge cases. spielliste must be fetched up to the largest lsp among all parts, not just this page's. Column counts are clamped to MAX_SPALTEN. An empty item still returns early. A test should print a round whose games span several pages, with one long-text row on the second page, and check that the first and last pages get the same size class as that page, while the screen view is unchanged.